The archive browser's tag tree sometimes goes wrong after tags are reloaded or unloaded. When it rebuilds from the current selection, it decides whether each existing row stays by comparing the row's remembered entry pointer. That pointer can be stale. If a freed entry's memory is reused by another tag, an outdated row can survive. If a tag is reloaded under the same group and id, its row is dropped and recreated instead of just being refreshed. Rows should be kept, refreshed or removed based on which tag they represent, not on the entry's address.

Today RebuildTagTree gathers every CodexEntry pointer reachable from the selected list items into an unordered_set. It then walks groups_ and dooms any row whose row->entry is missing from that set, or whose group is no longer shown. Finally it goes through the collected entries: if FindRow returns a row whose entry equals the collected pointer, it calls RefreshRow, and otherwise it calls AddOrRefreshRow. The comment already admits that row->entry may point at freed memory, which is why it is only compared and never read. Comparing it is still the flaw. A dangling pointer can match the address of a newly allocated entry that belongs to a different tag. In that case a row whose tag is gone stays in the tree and holds a pointer into another tag's entry. The reverse case also goes wrong: a tag that was reloaded keeps its group and tag id but gets a new entry object. Its row fails the pointer test, so it is removed and added again rather than updated in place.

Rows are already indexed by key, since groups_ maps group to node and node.rows maps tag_id to row. So the natural identity is the (group, tag id) pair, not the pointer. I'll collect into an unordered_map from a 64-bit key, with the group in the high 32 bits and the tag id in the low bits, to the entry. The doom pass then tests the row's own key against the map and never touches row->entry at all. The add pass can then just call AddOrRefreshRow for every collected entry whose group is shown, and the separate RefreshRow branch goes away. I need to confirm that AddOrRefreshRow, when it finds an existing row, also repoints row->entry at the current entry. Otherwise a reloaded tag's row would keep its stale pointer.

One consequence: emplace keeps the first entry it sees for a key. If two selected items somehow give different entries with the same group and id, only one wins. With the old set both entries were processed and the row could flip between them. One row per key matches the tree's own structure, so that seems right. The key packing relies on group and tag id each fitting in 32 bits; a single uint64_t shift covers that. Since the order of iteration over the map doesn't matter, tree_->Sort() at the end still settles the display order.

Smaller things: the header include changes from unordered_set to unordered_map, and I should check nothing else in the file still uses unordered_set. I'll also rename the local ColumnSpec struct in the constructor to ColumnLayout. That is purely cosmetic, and the column table and the AddColumn loop keep their contents.

A test should reload a tag, so a new entry object has the same group and id, and check that its row stays in the tree and shows the new entry's data. A second test should unload a tag, let another tag's entry be created, possibly at the reused address, and check that the old row is gone. It should also check that hiding a group still removes its rows.